When setup.exe is given a /D= folder that is too long for the product, it only reports "命令行参数无效" with the argument. The user never learns why it was refused. The message should say how many characters the folder has and what the product's limit is, quoted or not.

Right now ParseCommandLine refuses a /D= folder longer than MaxFolderLength and hands back bad_argument. The installer then shows only that raw argument. I want a helper that takes the raw bad argument and the limit, and returns a Chinese sentence that gives the folder's length, the maximum and MAX_PATH. It returns an empty Text when the argument is not a too-long /D=, so the caller can append the reason only when there is one. I use the existing StartsWithSwitch so /d= matches case-insensitively, as the parser probably does.

Edge cases: a launcher may keep the quotes, so I drop a leading quote, then strip any trailing quotes and blanks. I also strip trailing blanks after removing "/D=". The caller in Run must append the reason both to the box text and to the stderr line. Tests should cover the plain, quoted and lowercase-with-spaces forms, check that the limit appears in the text, check that it is empty at exactly the limit, and check that it is empty for an unrelated switch such as /X.